Measuring where a label's text actually inks costs too much on long captions. Each time, the whole text is laid out again for its tight bounding box, although the label's size rule has just measured the same lines. Labels with a lot of text therefore pay for several layouts on every change. The ink should be measured more cheaply, and labels should not lay out text they have already measured. The ink area must still cover every letter whole, including accents typed as a separate combining mark after the capital, as some keyboards produce them.

Today `TextInkRect` does two full layouts of the text. It asks `QFontMetricsF::tightBoundingRect` for the whole string to learn how far glyphs reach above the ascent and below the descent. Then it asks `QFontMetrics::boundingRect` with the rect and flags for the lines. Left and right overhang already come cheaply: each distinct letter is measured once, whatever the length of the text. The vertical extent is the expensive part. `TLabel::InkArea` calls this after `AdjustedSize` has already run `boundingRect` or `size` on the same caption, so the lines are laid out a third time.

I want to get the vertical extent from the same per-letter loop. For each unique letter I take the top and bottom of `Metrics.boundingRect(QChar)`, which is the glyph's box in the font with nothing laid out. That breaks down in two cases. A combining mark's glyph box alone does not say where it lands over a capital: a caron over a C sits higher than the mark's own box suggests. And because I walk `char16_t` units, a letter outside the basic plane arrives as two surrogate halves with no meaningful box. When either appears, I still fall back to `tightBoundingRect` of the whole text and merge its top and bottom in. That keeps correctness for those texts and stays cheap for the ordinary case. Accented capitals as single code points, like Ř or Ů, are measured fine per letter.

To avoid re-laying the lines, I split the function. The existing signature computes the lines and forwards to an overload that takes them already measured. The label then keeps what its size rule produced: the width, the flags and the lines rect. `Changed` clears this. `InkArea` uses it only when the width and flags match and the caption is not empty, and otherwise falls back to the full call. For the unwrapped case, the size rule measures at the origin in a box of the text's own size. For word wrap, the lines are aligned at the top, so they lie the same in a box of any height. The check on width alone relies on that, and the height an autosized label ends up with should probably get a look.

The whole-letters image test needs a row with accents typed apart, capitals each followed by a combining caron or ring. It should pin down that these are not clipped, which is exactly the path that needs the fallback. The existing rows with precomposed heading letters and descenders must still pass with the per-letter extents.